Several test suites each carry their own hand-written code for setting an environment variable for a test and restoring it afterwards. The copies differ slightly, and some tests restore by hand, so an early failure can leave the variable changed. One shared, consistent scoped helper is wanted for all of them.

This screenshot test defines a local ScopedEnv class. It saves the old value with std::getenv. It sets the variable, or unsets it when the value is null. Its destructor restores the old value, or unsets the variable if there was none. The D-Bus inhibitor test has a near copy that always calls setenv, so it cannot unset. The registry, runtime-folder and record/port tests save and restore XDG_CONFIG_HOME or XDG_RUNTIME_DIR by hand in SetUp/TearDown or inline. The FileRegistry test restores only at the end of its body, so a fatal assertion there would skip the restore.

I'll move a single ScopedEnv into support/ScopedEnv.h under vorlandite::testing. It has to keep this file's null-means-unset behaviour. It also needs a Set method for the registry test, which changes the value partway through. Here I delete the local class and add a using declaration. Fixture members that hold a ScopedEnv must be declared after dir_, because their initialisers use dir_ and dir_ must already be built. I'd also cover the helper itself: it should restore a prior value, unset a variable that was not there before, and honour Set.